When copying albums onto an exFAT stick that was mounted through exfat-fuse, the folders and files come out in the wrong order on the medium once it has had deletions. Many car stereos and simple players play entries in the order they are stored in the directory, not sorted, so a new album can land ahead of older ones. The gap left by the deleted entry gets reused for the new one. This stays hidden until the stick is mounted again. The stored order should match the copy order, with new entries after every existing one.

Today Target::copyFolder makes the album folder with makeFolder on the target's descriptor and then copies each file through copyFile with an openat. Nothing governs where the file system puts those entries. exfat-fuse fills the first free slot in the directory, and that can be a hole left by an earlier deletion. A long name that was removed leaves a wide hole, so a short new name fits into it. The driver also lists the entries made during the current mount first, so reading the directory back right away looks correct. The real order only shows on the next mount. That is why checking right after the copy proves nothing.

I want a small guard, AppendGuard, that owns one directory. It gets called before each creation (beforeCreating) and after it with the native name (created), and once at the end of a folder's files (finish). Target keeps one over its root descriptor as m_order, built in the constructor after m_fd. copyFolder builds a local one over folderFd and passes it to copyFile. Keeping this in one class rather than spread through makeFolder and the file loop lets both levels share it. finish has to run before writeback.confirmAll, so the ordering fix-up happens before the data and entries are flushed. How the guard detects and works around a hole, and how it behaves on other file systems, still needs care in its own file.

The test makes an exFAT image and skips if mkfs.exfat or the fuse mount is missing. In one mount it creates 01_Old, a long-named 02 and 03_Kept, then removes 02. It remounts and copies two albums, 04_Ay and 05_Bee. On a third mount it compares the unsorted listing, which must read 01, 03, 04, 05.